Pending cell writes and loaded sheet cells are each kept as a separate sorted-map entry, which probably costs a lot of memory and time when a workbook has many cells. I want more compact cell storage, while loading, editing, clearing and saving cells behave exactly as before.

Merge currently iterates `CellWrites` as a map keyed by a (row, column) pair. It unpacks each entry and uses `continue` to skip empty text when the row doesn't exist yet, or to erase a cell when it does. `CellWrites` is becoming a dedicated container with `Put`, `Clear` and `ForEach`, so the loop turns into a `ForEach` callback, and each `continue` must become `return` from the lambda. The rules stay the same: empty text never creates a row and erases an existing cell, and an overwrite keeps the old cell's style.

`XlsxDocument::Save` can no longer read the maximum row via `rbegin`, so it scans every write against `MaxRows` and `MaxColumns`. `SheetCells::Used` now takes its first and last row from visiting order, so `ForEach` probably has to visit row-major, ascending. Tests should check that clearing removes a cell without creating a row, that styles survive overwrites, that out-of-range writes fail, and that the used range is correct.